Loading a large profile cache keeps two strings per record: the listed file name, and a separate key derived from it under which the record is stored. It also frees the whole name list among the loaded records when loading ends. Loading should hold one string per record and leave no list of names behind.

Right now run() lists the cache folder into a QStringList of full file names. The reading threads split that list by stride. For each name, readNames calls FileUtils::fileKey to cut it to a key, which makes a new string. It then builds the path from the full name, and the record is kept under that new key. So every record costs two strings, and the big names list is freed after the records are allocated, probably fragmenting the heap.

I want to truncate each name to its key in place while listing. The listed string then becomes the stored key, and the path is rebuilt as dir plus key plus suffix. That only works if the suffix is fixed and holds the pattern's single dot. So I'm documenting that nameFilter() is "*" plus the suffix, and I take the suffix as nameFilter().mid(1). The helper becomes readKeys and also takes the suffix. A name like "a.b.json" still yields "a.b", the same as cutting at the last dot, and the isSafeFileKey check stays in place. A test should pin down that the stored keys match the old fileKey results and that files with dotted keys still load.